The Reserve command (Ctrl+F8) is meant to offer the word selected in the source pane. Once the user confirms it, the word is kept untranslated and, if the option to re-translate after word changes is on, the page is translated again. Nothing in the UI tests covers this end to end. It needs coverage because the path joins several pieces: reading the web view selection, the modal reserve dialog, the engine's reserved-word settings and automatic re-translation. A regression in any one of them would pass unnoticed.

The UI test class already drives whole translations. It opens a page from the local test server, runs commands such as ID_TRANSLATE_PAGE through Frame()->Commands(), and polls the translation pane's text. There is no test for ID_RESERVE_WORD. That command opens a dialog, so I need a way to interact with a modal while Execute is blocked inside it. The dialog driver helper offers OnModal, Find and Click for this, which is simpler than hand-rolled timers, and it returns a flag I can check to confirm the callback actually ran.

The test loads simple.html and waits until "biblioteca" appears, which means the page has been translated. It then turns on m_bReTransAfterChgWords. Next it selects "library" in the source pane by building a DOM Range over the first paragraph's text node, offsets 8 to 15, and waits until selectedText() reports it. Because the selection is asynchronous, a QTRY is needed rather than a plain compare. Inside the modal callback I read the "wordEdit" line edit and click "okButton". Those object names probably need a check in the dialog's code, since the test depends on them.

After the dialog, I wait until the frame is no longer translating and the translation contains "library", and then assert that "biblioteca" is gone. Checking both together avoids catching the old output before the re-translation starts. Finally I confirm the kernel settings list "library" as reserved. Cleanup matters because the settings and options probably persist across tests. I remove the reserved word and reset the option so later cases such as tenFramesDeep still see normal translations.